Creating, duplicating and renaming a configuration each validate the new name separately, with the same two checks copied into every command. First, the name must be allowed. Second, no configuration may already use it, ignoring case. Because the copies are kept by hand, they can drift apart: a later change to the rule or to a message could reach one command and miss the others. The goal is one shared place for this rule, so all three commands keep rejecting bad or taken names with identical messages and exit codes.

Right now CmdCreate, CmdDuplicate and CmdRename each run the same sequence once they know the root. They call NewNameAllowed and fail with "Bad Configuration Name." if it rejects the name. Then they call FindConfig(root, name) and fail with "New Configuration already exists." if it returns something non-empty. NewNameAllowed checks the length against kMaxConfigName and runs IsValidConfigName on the upper-cased name. Since FindConfig is the lookup the commands already use to match existing names, the "in any case" wording probably comes from it, though that is worth confirming. The logic is fine. The problem is only that it is written out three times.

I'll add a small helper that takes the root and the new name, runs both checks in the same order, and returns whatever Fail returns, or 0 when the name may be used. Each command then does `if (int rc = ...) return rc;`. That keeps the early-return style the commands already have and passes Fail's result through unchanged, provided that result is nonzero. Returning a bool and calling Fail in each command would bring the duplicated messages back, which is exactly what I'm trying to remove.

The order of checks in each command must stay as it is. Duplicate and rename still report "No such configuration." for a missing source before they look at the new name. Create still obtains the root before validating. Tests should confirm, for each of the three commands, that a too-long or invalid name produces the bad-name message. They should also confirm that a name differing only in case from an existing configuration produces the already-exists message, and that a missing source still takes precedence in duplicate and rename.